When the window opens, the three toolbars that float at start ("Listy", "Struktura", "Formularze") are stacked over the lower right corner of the document area and hide part of the text and the "Projekt" page's buttons. Wherever the user moves or docks the toolbars, they go back to the defaults on the next run. A floating bar can also end up off‑screen when a monitor is unplugged or shrinks.

The floating bars should cover nothing of the window. The arrangement the user leaves should be remembered across runs, and every bar should stay reachable. Two smaller problems should also be fixed: docked upright, "Kolory" should show all its swatches, and the side panel's seven tabs should fit without scroll buttons.

Today showEvent runs once, guarded by m_placedFloatingBars. It takes the document tabs' rectangle, maps its bottom‑right corner to the screen, and stacks Forms, Structure and Lists upward from there. Each bar is moved 28 pixels in from the right, starting 24 pixels above the bottom, with 8 pixels between bars. By design they sit over the editor. The old test even checks that they stay inside the editor's rectangle and clear only of the first fifteen lines. Nothing saves the layout, so every run starts from these defaults. Nothing reacts to screen changes either, so a bar on a screen that goes away is out of reach.

I want the first show to do more than one placement. I'll replace the flag with m_arrangedBars and move the work into arrangeBars(). It first tries restoreBarLayout(), which reads bytes through a small barlayout reader and hands them to restoreState() with a version constant. Anything older is ignored. restoreState also restores visibility, but which panels show at start belongs to the configuration. So I record isPanelShown for every key before the restore and put those values back afterwards. The layout is written in closeEvent, and only after the close hooks and confirmExit have both said yes. I'll restructure that branch so the write happens only on an accepted close. A failed write just loses the convenience and never keeps the window open.

When there is nothing saved, the floating bars go beside the window rather than over it. The geometry belongs in a pure function, barplacement::besideWindow. It takes the screen's available area, the window frame, the bar sizes and a gap, and returns the corners or nothing. That keeps the rules testable without a display. The catch is that before the window manager frames the window, frameGeometry equals geometry. For that case expectedFrame() adds an assumed title bar and borders. If there is no room on the screen, the bars are unfloated and docked side by side at the bottom. It's better to dock them than to cover the text. The test screen is 800×600, where a default‑size window leaves no room. So the existing floating‑bar tests need a helper that shrinks and moves the window before show(). The new test should check that each floating bar is visible and its frame does not intersect the window.

To keep bars reachable, PanelDock gets keepOnScreen(). It does nothing unless the bar is floating and its frame pokes outside the union of all available screen areas. If it does, the bar is clamped into the screen under its centre, or the main window's screen, or the primary screen. The clamping is done by barplacement::insideScreen. I'll call it after arranging, on every availableGeometryChanged, for newly added screens, and on screenRemoved. These calls are queued, so the geometry has settled by the time they run.

"Kolory" shares a dock column with the plug‑in bars and loses swatches to the overflow arrow. keepColoursWhole() sets a minimum height of toolbar hint plus grip when the dock is docked and vertical, and zero otherwise. It has to run at the first show, once the swatches exist, and again on dockLocationChanged and topLevelChanged. The old local dockOf lambda becomes a member returning PanelDock*, because these new methods need it too.

Finally, the side panel's tabs overflow at 250 pixels. A small QProxyStyle capping PM_TabBarTabHSpace at 10, parented to the tab bar, tightens them. The splitter's first size becomes the larger of 250 and the tab bar's hint plus a little, and the editor side gets the rest of 1150.